When saving a character record fails because the record cannot be edited or updated, the message only says "cannot be edited" or "cannot be updated". The user is not told why, for example another program holding the database or a full disk, so they cannot fix it. The message should give that cause in plain words.

In ReportDocumentNotSaved, a failure at the Begin step shows "Record for X cannot be edited.", and a failure at the Write step shows "cannot be updated.". Neither message looks at status.error(). Any other failure goes to ReportDatabaseError(status), which now adds a worded cause through WithDatabaseCause. So a commit failure tells the user what to do, but a lock at Begin, which is the usual "held by another writer" case, tells them nothing. I'll wrap both messages in WithDatabaseCause with status.error(). The short sentence stays first, and the cause follows after a blank line. When the trouble is Other and there is no layout gap, the cause is empty and the text stays exactly as it was.

The test data for the quick-edit save needs updating to match. The "held by another writer" row should now expect the cannot-be-edited text followed by a blank line and the in-use cause. The commit row and the missing-table row, which go through ReportDatabaseError, should expect their causes too. The "update refused" row is a trigger, so it probably maps to Other and its message should stay plain. That still needs checking.